The end-to-end tunnel tests carry their own copies of process and socket inspection that other suites already have in slightly different forms. The listener test checks for a raw kernel hex string ("FFFFFFFF") in the TCP table, which is hard to read and gives no useful output when it fails. Counting a server's remaining children and streaming test patterns are also done locally. I want these tests to use the shared test-support helpers, so every suite inspects processes and descriptors the same way, assertions read as plain addresses, and a failure prints the daemon's log.

Today the Served fixture has its own `clients_left`, which filters `support::descendants()` down to processes whose parent is the server. TwentyTunnelsAtOnce streams data through `send_stream` and `receive_stream`. Listener.NameIsNotLookedUp calls `wait_listening(d.port, "FFFFFFFF")`, which matches the raw little-endian address column of `/proc/net/tcp`. The support library's banner wait has its own `holds_listener` that walks `/proc/<pid>/fd` and searches the table for state `0A`. Meanwhile the reliability helpers already have `open_descriptors`, which describes each fd in readable form, for example "listen <addr>:<port>". That means three places parse /proc in three ways.

I will move the descriptor description (`descriptor_targets`, the TCP table parsing, `open_descriptors`) into the process support code. I will also add a `children_of(pid)` there and let the banner wait look for any descriptor starting with "listen ". With that in place, the e2e file drops `clients_left` and waits until `support::children_of(d.server.pid)` is empty. It calls `support::send_pattern` and `support::receive_pattern` with the same index and size arguments. I still need to check that the local stream helpers and `wait_listening` have no other callers before I delete them. I am not extending `wait_listening` with a nicer format, because that would keep a second parser alive next to `open_descriptors`.

For the listener test, "localhost" must not be resolved. The address the daemon ends up binding is what `/proc` reports as FFFFFFFF, and `open_descriptors` formats that as 255.255.255.255 through `inet_ntoa`. The assertion therefore becomes an exact search, using `std::ranges::find`, for "listen 255.255.255.255:<port>" among the server's descriptors, which needs `<algorithm>`. It streams `d.log()` on failure. The existing check that a loopback connect fails stays as it is. One edge case: `open_descriptors` reads `/proc/<pid>/net/tcp`, so it sees the server's own network namespace. The check is taken once and does not poll. That should be acceptable because `d.start` probably returns only after the banner wait has seen a listening descriptor, but that is worth confirming.

The tests should pin down three things. The listener's bound address is exactly the unresolved one. No server children remain within 2000ms after twenty concurrent tunnels. Every log line still parses as prefixed.